In the copy-floors window, the user picks a source level in the "copy from" list. When they switch to another window and come back, that choice is lost and the source jumps back to the level above the current one. A deliberate pick should stay while that level still exists.

FormActivate rebuilds both level lists every time the window comes back to the front. It then always sets CmbCopiaDa to (currentLiv + 1) % n. Any source the user chose is thrown away just by looking at another window. Only CmbCopiaSu reacts to the activated signal today, and that keeps user choices apart from the list being filled in code. I do the same for the source list. On activated I record the index the user chose in a member that starts at -1, meaning no pick yet. Reading the combo's current index at activation time would not help, because the rebuild clears it.

In FormActivate I use the recorded index only if it is at least 0 and less than n. A level count that has since shrunk then falls back to the old default rather than naming a missing level. The header comment for FormActivate needs updating to match. A test should check three things. A picked source survives a second FormActivate. A pick beyond the new count reverts to (currentLiv + 1) % n. Without any pick, the default is unchanged.